When the 731 and 732 declaration editors reject a field, they each handle the failure in their own way. The 731 editor switches tabs only for positive tab numbers and focuses the box directly, even when it cannot take focus. The 732 editor clamps the tab and focuses safely. Both should react the same way: warn over the editor, switch to the right tab, and focus the control to fix.

Today FrmDatos731 keeps its own TabTra_ strip, and its ValidarCampos warns, sets the tab whenever fallo->pestana is above zero, and calls setFocus on the box outright. FrmDatos732 keeps a separate tabTra_ with a TabTra() accessor. Its ValidarCampos checks the tab against 1 and tabTra_->count() and goes through PonerFoco. Each editor repeats the warn/tab/focus sequence, so they have drifted apart. I'll move the tab strip pointer and its accessor up into EditorDeclaracion. I'll also add a protected Rechazar(texto, pestana, control) that warns with windowTitle(), selects the tab only when it is within 1..count(), hands the control to PonerFoco, and returns false. Both editors then just return Rechazar(...).

Each subclass still builds the strip itself. So the 731 layout and its connect calls must use the base member, and the 732 private member and accessor go away. Rechazar dereferences tabTra_, so every subclass that calls it must have created the strip first. It also relies on PonerFoco coping with a null control when there is nothing to focus, which I should confirm. A test should check that an out-of-range tab leaves the current tab alone, that the focus step is skipped cleanly when no control is given, and that the return value is false.